Cleaning typographic prose with a compatibility form (NFKC or NFKD) is slow. A no-break space, a thin or ideographic space, or an ellipsis anywhere makes the shortcut path normalize the whole text before the pass runs. Yet the pass, with space and other-symbol normalization on, would write those characters exactly as the form does. Such texts should skip the separate normalization step. The output and every statistic must stay exactly what the reference path gives, including the unicode-normalized count and the space and other-symbol counts.

Today `clean_through_pass` in shortcut mode, outside keyboard-only mode, takes `unicode::normalized_prefix` of the text. If that prefix is shorter than the text, it normalizes into `scratch.normalized`, adds `unicode_normalized` to the tally when the result differs, and runs the pass over the normalized copy. Under NFKC or NFKD, one U+00A0 or U+2026 in otherwise plain ASCII prose is enough to trigger that. The form turns the space into U+0020 and the ellipsis into "...". But when `normalize_spaces` and `normalize_other` are set, the pass writes those same characters that same way itself. The normalization pass does nothing the pass would not do anyway.

My plan is to look at what the form would change, starting at `kept`. If every change is such a character, I skip the normalization and hand the original text to the pass. I walk from `kept`: decode one code point, check it, then jump ahead with `normalized_prefix` over the rest, so only the spots the form changes are examined. A spot qualifies in two cases. It may be one of the spaces whose compatibility form is a lone U+0020 (U+00A0, U+2000 through U+200A, U+202F, U+205F, U+3000), with `normalize_spaces` on and `pass_class_inline` giving exactly `kPassSpace`. Or it may be U+2026, with `normalize_other` on and the class exactly `kPassOther`. Anything else sends me back to normalizing as before. Only NFKC and NFKD are worth this, because NFC and NFD leave these characters alone.

Cluster boundaries are the subtle edge case. A combining mark after the ellipsis, such as "\u2026\u0301", would make a different cluster before the form than after it. The pass would then see something else. So I require the byte before the character (unless it is at the start of the text) and the byte after it (unless it is at the end) to be ASCII. That way the character is a cluster on its own on both sides of the form. It cuts the text the same way whether or not normalization happened. It is strict, but strict only costs a fallback to the normal path.

The statistics have to come out as the reference path gives them. The form would have changed the text, so `unicode_normalized` is still added when deferring. After normalization the pass would have seen plain ASCII and counted nothing for these characters. Given them as they stand, it counts them under the space rule and the other-symbol rule. So I count them while scanning, and after `run_pass` I take those counts back from `spaces_normalized` and `other_normalized` with `tally.take_back`. This relies on the pass counting each such character once under its rule. That is what its classes suggest, and the test should confirm it.

The early return when `pass_is_identity` also needs care. Until now it returned `Normalized` or `Input` without running the pass. When deferring, the pass is the thing that writes the form's changes, so it must not be skipped, even if the options otherwise make the pass an identity. The function then returns `Passed`. Since deferring needs `normalize_spaces` or `normalize_other` to be on, the pass is probably not an identity in those cases anyway. Still, I would rather say so explicitly than count on it.

The test should produce machine-written prose: words with curly quotes, dashes, the various spaces and ellipses, stuck to words or standing alone. Now and then it should add clusters that break the rule, such as emoji sequences, combining marks, an ellipsis followed by a mark, CR LF, a ligature, and a very long cluster. It should cover many lengths and several presets plus random options. About half the runs should set NFKC or NFKD, and each result should be checked against the reference path with `check_same`. That covers both the deferred case and the fallback when other characters also change.